The controls API still uses names that come from button captions and form events: CenterClick, FwdClick, RevClick, Deg00Click, Deg180Click, RunClick, Step1Click, Step10Click, Step45Click, RevPosActivate/RevPosOk, DrivAngActivate/DrivAngOk, StpAngActivate/StpAngOk, and the RevPosTexts struct. Someone reading a call site cannot tell what these do without opening the body or knowing the old form. I want the header's public functions and that struct named for what they do to the model. Behaviour must stay exactly the same, and the existing control tests should pass with only the call names changed.

Right now the header declares the button handlers by caption plus "Click", and the dialog helpers as a form-name "Activate"/"Ok" pair. For example, CenterClick puts the reverse arm at mid gear through SetRevArmPosition(m, cs, 0) and CenterRevArm, then enables Fwd. RunClick toggles cs.Running. DrivAngOk forces cs.Running to true and then calls RunClick, so the motion stops before the new angle is taken. RevPosActivate builds the "Min = ", "Cen = ", "Max = ", "Rev = ", "Fwd = " labels and the field text. The names tell you which widget calls the function, not what it does.

I'll rename by effect. The three arm buttons become SetReverseArmToMidGear, SetReverseArmToForward and SetReverseArmToReverse. The angle buttons become SetDriverAngleToZero, SetDriverAngleTo180 and SetStepAngleTo1/10/45. Run becomes StartOrStopDriver, because the one function does both jobs. The dialog pairs become TextsForReverseArmSetting/TakeReverseArmSetting, TextForDriverAngle/TakeDriverAngle and TextForStepAngle/TakeStepAngle. The struct becomes ReverseArmSettingTexts. I'll put a short comment with the old caption beside each declaration ("Cen", "Fwd", "Run" / "Stop"), so anyone matching buttons to code can still find them. I'm leaving the scrollbar handlers (RevArmChange, SetRevArmPosition and the like) alone. They already say what they act on, and renaming them would only grow the change.

Renaming means every call site has to follow. That covers the definitions, including the internal call where TakeDriverAngle stops the motion through StartOrStopDriver. It also covers the control tests, which call FwdClick, RevClick, CenterClick, RevPosOk, RevPosActivate, RunClick and Deg180Click. The main controls UI file connects buttons and dialogs to these functions, so it needs its references updated too. Its includes are being reorganised in the same pass, and I should check that everything still resolves. Probably other UI code calls the step and dialog functions as well, so I'll search the whole project for every old name before building.

No behaviour changes, so the existing tests are the check, with only the names updated. They should still show that Fwd and Rev land on ±RevArmNorm×1000 and clamp to -1700 when the normal gear exceeds the bar. They should show that the dialog labels read "Min = 8.723" and "Cen = 10.423" and the field reads " 10.423". They should show that taking 100.0 or -100.0 clamps to ±1700, that a zero RevArmMax gives no NaN, and that stopping puts the driver bar at 12346 for 123.456°.